The printed boards and the print messages are English only. The page title line ("… level", "caller …", "… present"), the board names such as "Present after tip N" and "Squares of tip N", the footer "page X of Y", the ", absent" mark in the roster, and the status, warning and command-line messages of printing and of `--print-pdf` all ignore the operator's language. The "page"/"pages" endings are built by tacking on an "s", which many languages cannot do. All of this text should follow the user's locale, with proper plural forms, so that printed sheets match a translated screen.

Today the printing code builds every piece of text it puts on paper or in a message from English literals. `Heading` joins the board name, `strpgm(level)` plus " level", and " · caller " with the caller. `PresentBoard`, `Roster` and `ShownBoard` format board names like "Present after tip %d", "Roster of %d, %d present" and "Squares of tip %d (history)". `DrawPage` writes "page %d of %d" in the corner. `PrintShownBoard` and `PrintPresentPdf` report through `GtkTimeNote`, `GtkWarning`, `fprintf` and `printf`, and two of those messages pick between "" and "s" by hand to make "page" plural. None of this goes through a message catalog, so a translated build still prints English.

The other modules are being wrapped the same way: they include the project's intl header and mark strings with `_()` and `N_()`. I'll follow that and include the header here too. Plain messages get `_()`. Anything with a count gets `ngettext`, because plural rules differ from language to language. The "page%s" trick has to go entirely and become real singular and plural msgids, keyed on `pages`. For the roster title I'll also use `ngettext` keyed on `total`. Its two English forms are identical, but a translator can still vary the wording by count.

I want the msgids to be whole phrases, not fragments. So " level" becomes "%s level", with the level name as an argument and its position left to the translator. " caller " plus the caller's name becomes "caller %s". " · %d present" becomes "%d present". The " · " separator stays outside the catalog, since it is layout, not language. Because `strprintf` is variadic, the caller has to be passed as `caller.c_str()` rather than as a `std::string`. The "None"/"none" test in `Named` compares data values, not displayed text, so it stays untranslated. The same goes for `strpgm` level names and the " (%s)" around them.

There are a few edge cases. `gerr->message` comes from GTK and is already localised, so only the fallback "unknown error" needs marking. The no-dancers message in `PrintPresentPdf` has no arguments. Passing a translated string as the `fprintf` format would let a stray '%' in a translation be read as a conversion, so I'll print it with `fputs` instead. Every translated format string must keep the same conversions in the same order. Compile-time format checking probably no longer sees through `_()`, so translators and reviewers carry that burden. The "nothing to print" note takes its display name from `Streditmode()`, which now returns a translated name, so the sentence and the mode name come out in the same language.

The `printf` in `PrintPresentPdf` drops its last argument, because the plural suffix argument disappears. I need to check that file, source and page count still line up with the new msgids, and that the fallback source name "the dancers named" is translated too. Other callers of `PresentBoard` and `PrintPaperBoard`, and any tests that match on subtitles, probably still need a look. The subtitle text is unchanged in English, so they should keep matching.

For tests, under the C locale the output should be byte-for-byte what it was. That covers "Present after tip 3 · Plus level · caller X · 12 present", "1 page printed" versus "2 pages printed", and the `--print-pdf` summary line with both "page" and "pages". The error paths should keep their exit status of 1. A test with a dummy catalog would confirm that the phrases are really looked up, and that `ngettext` picks the form by count.